The document reader has three gaps. A document built to take huge amounts of memory or time can run unchecked inside the reader. When such a document is stopped, nothing tells the person what happened. Windows that a page asks the engine for, such as file choosers, colour dialogs, and date or list pickers, can still appear, even though a stored document has nothing to fill in. The reader should keep to bounds on memory and load time, and when it gives a document up it should show a plain page with the document's title saying the document could not be shown. No window a page requests should reach the screen, except the reader's own context menu. The page should also learn what the person does in it, so it can tell which links they chose.

Right now DocumentViewer creates a DocumentPage in its constructor as a local and connects only DocumentLinkClicked. ShowDocument and ShowDocumentLink take a GUID or a link and call setUrl, and nothing else. The context menu is a QMenu built in contextMenuEvent. Nothing watches the child widgets the engine creates: the widget it draws into and any windows it pops up. So a page's chooser or picker shows freely, and the page has no way to see the keys and clicks that would let it tell a chosen link from one a script followed.

I'll keep the page as a member, page_, so later code can reach its Bounds() and Input(). When PageBounds emits Exceeded, the viewer replaces the page with HTML of its own: a heading with the title and a translated message. I connect Exceeded with a queued connection because the signal probably fires from inside the engine's own call, and calling setHtml there would re-enter the engine. The title has to be known by then, so ShowDocument and ShowDocumentLink take an optional title. I store it in a hash keyed by URL host, and look it up by page_->Document(). The header comment says the titles are keyed by lower-cased GUID, the way the engine spells hosts; I should check that DocumentUrl agrees, or titles will never be found. If Document() is empty, meaning the reader's own page or the blank one, I replace nothing, so the not-shown page never gives way to itself. Both values get escaped before they go into the HTML. SetPageBounds simply forwards to PageBounds::SetBounds so tests can pick limits that are reached quickly.

For windows, I install an event filter on the view itself and catch ChildAdded. Every widget child gets the same filter. A child that is already a window at ChildAdded is probably a dialog, so I mark it WA_DontShowOnScreen right away, before the desktop can show anything. The exception is my own menu, which is being created while makingMenu_ is set; a QScopedValueRollback around the new QMenu takes care of that flag. On Show, any window other than menu_ is refused. A non-modal window gets WA_DontShowOnScreen at that point. A modal one does not: setting the attribute that late would leave it on the application's modal stack after it closes. Either way the window is then rejected, if it is a QDialog, or closed, through a queued call that holds a QPointer in case the window is already gone.

Widgets that are not windows are where the page is drawn. Key presses go to Input().KeyPressed with the key and modifiers. Mouse, touch and tablet press and release go to Input().Pointer(). The filter always returns false so the engine still receives every event, and the desktop keys set up as QShortcuts keep working.

Edge cases: the engine can swap out its drawing widget when it moves between documents, but ChildAdded fires for the new one too. The menu stays tracked in menu_ through a QPointer, since WA_DeleteOnClose deletes it. A load that finishes after the not-shown page is up should not bring the document back, which still needs checking against PageBounds.

Tests should cover these: a document past a small memory or time bound ends up with the title and message as its plain text; a form's file or colour input shows no window and the reader carries on; the context menu still appears. The PlainText helper in the tests needs its result held in shared state, because a page whose process was ended may answer after the wait has already given up.